The variables and watch tables are rebuilt after every execution step, and for a program with many variables or watches that rebuild is slow. It removes rows one at a time, adds them one at a time, and reloads the row icon from its file each time. Rebuilding these docked tables should be cheap enough that stepping stays responsive however large the tables get.

Today RemoveAllRows removes row 0 in a loop until no row is left, so the remaining rows shift on every removal. AppendRow inserts a single row and sets its header item. After that, every setItem makes the model announce the cell to the view and to itemChanged. UpdateView in the variables table also builds a new QIcon from the resource path on each call, and the watch table does the same. With hundreds of rows this adds up to a lot of model signals and repeated icon loading on every step. I will clear the table with setRowCount(0). I will add AppendRows, which sets the row count once and fills the header items with the model's signals blocked, then emits a single headerDataChanged for that range. FillCells runs a callback with the model's signals blocked and afterwards emits one dataChanged that covers the whole table.

Setting the row count directly is better than batching the removeRow calls, because the model already supports it. AppendRow can be written in terms of AppendRows with a count of one. FillCells must restore the earlier blocked state rather than simply unblocking. It must also skip the dataChanged emit when the table has no rows or no columns, since the index would be invalid. While signals are blocked, itemChanged does not fire for these rebuild writes. That is the point of the change, but the watch table still runs its own m_Updating guard, so I should probably check that it stays consistent. A member RowIcon caches the icon the first time it is requested. Tests should check that the row count, header icons, tooltips and cell texts match after a rebuild, that rebuilding an empty list works, and that repeated rebuilds leave no stale rows behind.